VHDL tokens have no readable text form today. The tree dump prints a token field only as "token" followed by its number, and error messages cannot take a token as an argument. Parser diagnostics such as "X, Y or Z expected" therefore cannot name the tokens involved. I want each token to have a printable image that matches its source spelling or reserved word, and I want error messages to be able to show tokens in that form.

Right now Disp_Field prints a Type_Token_Type field as "token " plus the raw integer, so a dump is unreadable. The error machinery has a handler for VHDL nodes but none for tokens, so a parser can't say "';' expected". I'll add a token module with an Image function. For reserved words I don't want to duplicate spellings, so Image takes them from Name_Table::Image, relying on the token enumeration being laid out in the same order as the name table. The test checks that for every name id from 257 through 384, token (n − 192) has the same image. It also pins Tok_Mod at 65 and Tok_Tolerance at 192, which fixes the offset. Punctuation and pseudo-tokens get literal images such as "||" and "<integer>", and the odd Tok_Until_Em_Un gets "until!_". Token 229 has no image, and asking for one should raise Constraint_Error.

On the error side I'll register Vhdl_Token_Handler for Earg_Vhdl_Token. It accepts only the 't' directive and checks the value against Token_Type_Last. Tok_Eof prints as "end of file" and Tok_Identifier as "an identifier". Every other token is its image in single quotes. The test should call Error_Msg_Option with three token arguments and compare the captured stderr line exactly. The image test also initializes Name_Table and Std_Names before Image is used. Disp_Field then switches to Vhdl::Tokens::Image.